Several test fixtures each build their own fake decryption COM class by hand, registering a dispatcher whose XORDecryptGeneric always returns the simulated password. The copies drift and are noisy. I want every fixture to get a fixed deciphered password from one shared test helper.

Right now this fixture registers a com::ScopedClass under external::kQrvCryptProgId with an inline lambda. The lambda builds a com::Dispatcher whose XORDecryptGeneric ignores its arguments and returns kora::test::kSimPassword. The same block is copied nearly word for word into the batch test and the end-to-end send test. The send fixtures are about to need a decryption fake too, and they also need cases where decryption fails or yields non-text. So I'm moving this into one support helper, support/fixed_decryption.h, with a FixedDecryption member built from the password it should return. I'm not keeping per-fixture dispatchers, because that just multiplies the copies.

In this file the change is small: include the header and replace decryptClass with FixedDecryption decryption{kora::test::kSimPassword}. The member lifetime is the same as before, since the scoped registration lives as long as the fixture. A test should pin down that the plugin still logs in with the simulated password. The other fixtures switch over the same way. The send fixtures also start storing a WM00_WAPASSWORD value, because the demo data has none.